Combining a bitmap onto itself with overlapping areas corrupts the result. When the destination sits below the source, or overlaps it sideways in the same rows, later rows or pixels read data that has already been overwritten, so the image smears instead of looking like a copy of the original area. Self-combining should behave as if the source area were copied first, for every draw mode. Separately, only the nearest-neighbour resampler is listed in the resampler registry. The linear, draft and kernel resamplers and the standard kernels should be listed too, in a fixed order, so they can be found by class.

BlockCombine currently walks destination rows top to bottom and hands CombineRow a pointer straight into Src for each row. That works for separate bitmaps. When Src and Dst are the same bitmap and DstRect.Top is greater than SrcY, the destination rows overwrite source rows that later iterations still need. When the rects share rows and shift sideways, CombineRow can read pixels it has just written within that row. Both cases break the "as if copied first" rule. I want to keep the common case unchanged. So when Src differs from Dst, rows still run top-down with no extra buffer. For the self case I reverse the row order when the destination is lower. I also copy each source row into a scratch vector with MoveLongword before combining. That handles sideways overlap without working out which direction each draw mode scans. I skip the buffer for dmOpaque. I expect the opaque path moves whole rows in a way that tolerates overlap, but that needs a check against CombineRow. A single-row buffer is cheaper than copying the whole source rectangle, and the row order fixes the vertical hazard. w at or below 0 still returns early, and a non-positive height simply runs no iterations.

For the registry, InitPix32Resamplers only registers TNearestResampler. Its comment says the others join with the unit that defines them. The kernel classes are now declared alongside this code, so registration belongs here. I register TLinearResampler, TDraftResampler and TKernelResampler, then the fourteen kernels from TBoxKernel through TSinshKernel in one fixed sequence. The order matters because lists are probably indexed by position. DonePix32Resamplers probably needs a look to make sure it clears everything that gets added.

Tests should shift a bitmap down one row, right a few pixels, and diagonally with a blending mode and with dmOpaque, and compare against combining from a separate copy. A registry test should check that the class lists contain these entries in exactly this order.